The render benchmark's floor handles photos unfairly. It loops each photo through FFmpeg's image input, so the picture is decoded again for every frame. The render decodes a photo once and holds it for the clip's frames, which means the render-to-floor ratio is measured against a floor that does different work. The benchmark also cannot say what the photos' motion costs, or how much of the render goes into the film's final full-decode check.

I want the floor to treat photos the way the render does. I want the photo motion broken out as its own part. I want the check's CPU, and its share of the render, reported as counters.

The goals in the header also need restating: within 1.15 times the floor for a one-minute film and within 1.10 times for three minutes.

Today `floor_times` builds one bare FFmpeg command per shot. For a photo it puts `-loop 1 -framerate 30` ahead of the input, and for a clip it puts `-ss`. Both then share `-t duration -i path -vf scale=WxH` and the x264 tail. With the looped image input, the demuxer re-reads the image and the decoder decodes it again on every frame of the clip. The render itself decodes a photo once and holds it. The floor therefore carries decode work the render never does. That inflates the floor and flatters `ratio` and `cpu_ratio`. The effect is worst on phone-sized photos, and every fourth shot is one.

For photos I'll drop `-loop` and feed the single image at `-framerate 30`. After scaling I'll add the `loop=loop=-1:size=1:start=0` filter, which repeats the one decoded, scaled frame. The output is capped with `-frames:v` at `round_to_whole(CLIP_SECONDS * 30.0)`. I use a frame count rather than `-t` because the loop filter is endless and 30 fps is fixed here, so the count is exact. Putting the loop after the scale also means the scale runs once, which matches "held". Clips keep `-ss`/`-t` before the input and only the scale filter. The scale string and shared encoder tail move out of the branches so neither is written twice. The alternative, keeping `-loop 1` and dropping to a lower input rate, still decodes repeatedly and doesn't express the intent.

Motion is the next cost worth isolating. It probably shows up in the segment filter as a `perspective=` step. I'll add `without_photo_motion` next to the other part editors. It strips `,perspective=` up to the next comma or bracket, so the held picture stays but no longer moves. If the program's default or `CINEVOLA_RENDER_BENCH_MOTION=still` leaves no perspective in the graph, the regex matches nothing and the part reads near zero, which is correct. I still need to check that the render's photo motion really is a `perspective` filter and never carries a comma in its options. If it does, the regex would leave a fragment behind and break the graph.

For the check, `render_times` gains an out parameter for the verify command. `verify_command` scans the ffmpeg log for the command ending in `null -`, the full decode to the null muxer. It rewrites every `-i` argument to the finished `out/film.mp4`, because the check may have read an intermediate path that is gone or moved. If no such line exists it throws, since a render without a check breaks the benchmark's assumptions. In `measure` I replay that command once with an identity edit through `replay_cpu`. I report `verify_cpu_s` and `verify_share` as a share of the render's CPU. The check's cost is already folded into `after_segments_share`, and this separates it out.

The header comment changes to match. It needs the held-photo floor, the two goals (1.15 for a minute's film, 1.10 for three minutes), photo motion among the parts, and the check's counters. The `-nostdin` and error level in the floor stay as they are.

To verify, I'll run the benchmark with both motion settings. With `still`, `photo_motion` should be about zero. With `ken_burns` it should be positive and the replayed graph must still parse. The floor's photo clips should come out with exactly the planned frame count. `verify_cpu_s` should be nonzero and below `render_cpu_s`. The floor's wall time should drop compared with the looped-input version, which would confirm that the repeated decode was actually weighing on it.